The test fake of the analysis host no longer matches the host interface. The per-message pause hook is gone, and the host now supplies analysis options, including which pairing mode to use. The fake has to compile against the reworked interface. Existing tests must keep exercising address pairing, and transaction-pairing tests must be able to ask for it explicitly.

FakeHost overrides PauseAfterMessage and counts calls in a pauses field. The run no longer calls that hook. The dialog now pumps messages from ShowProgress, and the console host throttles its progress line. AnalysisHost drops PauseAfterMessage and gains Options(), which returns AnalysisOptions. So the override and the pauses counter have to go, and the fake has to return options. Any test that still checks pauses will probably fail to compile and needs a look.

The older tests were written against address pairing. The CLI picks transaction pairing unless addressPairing is set, and a default-constructed AnalysisOptions probably means transaction pairing too. So the fake's options field defaults to a small inline helper, AddressPairingOptions, which sets pairing to PairingMode::Address. Tests for transaction pairing then override options explicitly, which makes the mode visible in the test. A test should check that the fake returns address pairing when left untouched and honours an overridden mode.